The end-to-end car park tests, covering each car's barrier opening once at its own workstation and lane and a workstation killed mid-exit, are disabled. Clients started against the test server's fresh database probably stop to ask for first settings because the car park has no name. The server setup should produce a named car park so the tests run unattended and can be enabled again.

Right now sunucuyuBaslat brings up the server workstation with its own program folder, connects a db::Database to the Firebird database through vtParams, and inserts one AYARUCRET tariff row where the first day is free. Nothing gives the car park a name. A client that finds no name probably opens the first-settings prompt, and in a headless end-to-end run nobody answers it, which would explain why both E2E tests are prefixed DISABLED_.

I'll call CalisanProgram::otoparkaAdVer(vt) on the same connection, before the tariff is inserted, so the name is in place before any client starts. I'm not writing the name row by hand with sqlSatirEkle, which I still use for the tariff: going through the program's own helper keeps the name stored the way the program expects. Whether that helper already exists or still needs adding, and what it writes, needs a look. I'll also update the comment on sunucuyuBaslat to say the database is named. With that, DISABLED_ comes off both tests, and they should pin down that clients start without the settings prompt, for 2 and 4 workstations and after a restart.